Reading standard input is slow, and one very long line costs a lot of memory. Each byte is fetched with its own system call. read_line also keeps the whole line even though it then cuts it to max_bytes. Input should be read quickly, and a line with no newline, however long, should use only bounded memory.

Today next_byte, when there is no in-memory input_source, calls ::read on STDIN_FILENO for a single byte and retries on EINTR. Every byte of standard input therefore costs one system call. I will keep a static block of 65536 bytes and refill it only when it has been used up. A read that returns zero or less, once EINTR is handled, still gives -1, so end of input and errors behave as before. The in-memory input_source path stays as it is. The buffer is static, so bytes read ahead stay in the process. Probably nothing else reads STDIN_FILENO directly; that still needs a look.

In read_line the loop pushes every byte and only then resizes with utf8_fit(line, max_bytes). I will stop storing bytes after max_bytes + 1 but keep consuming them up to the newline. The extra byte lets utf8_fit tell whether the last multibyte sign is whole. A test should feed a huge line with no newline, and a multibyte sign right at the limit, and check that the cut is the same as before.